Tests build sample call records by setting each field one line at a time, so one record takes nine or ten lines and is hard to check against the frame it should produce. The sample records should read as a single compact, commented value, in the same order as the frame layout.

In the switch simulator test, the record queued in FramesAndCommandsCrossBothWays is a default-constructed sim::CallRecordData with trunk, line, month, day, hour, minute, duration and called set one by one, and account left at its default. The same pattern appears in the frame tests and in sampleRecord. The struct's members already run in frame order (trunk, line, account, month, day, hour, minute, duration, called, spare) and every member has a default initialiser. So I can aggregate-initialise a const record in one braced list and add a short comment giving the meaning: trunk 3, port 5, 8 December 23:30, 65 units, dialled 1309. I'm choosing this over a helper or builder, because a builder would hide the frame-order correspondence that the hand-written byte tests depend on.

The main risk is that positional initialisation silently depends on member order. I will write account out explicitly as false so that nothing shifts. I will also document the order next to the struct so nobody reorders its fields without noticing. Spare can be left out, since it keeps its default. The test's assertions stay the same: one record acknowledged and at least five calls recorded.